Table and column names are length-checked by UTF-8 byte count, not by character count. A 32-character Chinese column name is 96 bytes, so it is rejected as too long even though Access accepts it. Names should be limited to 1 to 64 characters, counted the way Access counts them, so that non-ASCII schemas can be written.

Right now checkSpec tests spec.name.size() and c.name.size() against 64. Those strings hold UTF-8, so size() gives a byte count. A name of CJK characters takes three bytes per character and hits the limit at about 21 characters. Access counts characters in UTF-16 units, and that is the count the error text promises. I'll write one helper, nameLengthFits, that converts with fromUtf8 and requires the result length to be between 1 and 64 inclusive. Both the table check and the column check will call it, so they cannot drift apart. The existing error messages stay as they are. Counting code points would be a second option, but UTF-16 units match how Access stores names, and fromUtf8 already gives us that form. One edge case: a character outside the BMP counts as two, which is also how Access counts it. The empty-name check is still covered by the lower bound of 1.

For testing, the schema-file test that checks every column type should include a memo column with a 32-character Chinese name, which is 96 bytes of UTF-8. The test should show it is accepted and reads back in every reader. Other paths that limit names by byte length probably need a look too.